When a keyboard user moves the focus between the cards of their hand, screen readers and other assistive technologies say nothing. The table already exposes its cards as accessible items and reports which card holds the focus when asked. But no focus change is pushed out, so a blind player pressing the arrow keys gets no feedback about which card they are on. Moving the keyboard focus to a card in the hand should be announced to assistive technologies as a focus change on that card's accessible item, so the hand can be browsed by ear.

Right now TableAccessible builds item interfaces lazily through a private member, itemInterface(code). It looks up the id slot in table().ids, registers a new ItemAccessible the first time, and returns the interface for that id. child() and focusChild() both go through it. The only way focus is reflected is when an assistive client polls focusChild(), which reads table().table->marks().focus(). On the key side, TableKeys::moveFocus finds the next unplayed card in the fan and calls marks().setFocus(card), then returns. Nothing raises a QAccessible::Focus event, so clients that rely on events never hear about it.

To fire a focus event I need the item's interface from outside TableAccessible, keyed by the view. So I will lift the lazy lookup out into a free function that takes the AccessibleTable entry and the code, and passes t.view where object() was used before. TableAccessible's child() and focusChild() then call that function, and so does a new announceFocus(view, card). That keeps one place that registers interfaces, so there are no duplicate registrations for the same card and the cleanup in makeTableAccessible still deletes every id that was made. An event with the QWidget as target plus a child index is a possible alternative. But the index shifts with shownItems, and an explicit item interface is more direct.

announceFocus returns early when QAccessible::isActive() is false, so no interfaces get created with no client listening. It also returns early when the view has no table entry, and when card is 0. TableKeys gets an onFocusMoved callback that is invoked after setFocus, and GameWindow wires it to announceFocus just after makeTableAccessible. A test should check that moving the focus with a client active produces exactly one Focus event whose interface is that card's item. It should also check that asking again reuses the same id, and that focusChild() still agrees.